Test helpers that build JPEGs with libjpeg's encoder each repeat the same setup: setting width, height and component count, choosing grey, RGB or CMYK from that count, and applying libjpeg's defaults. The copies can drift apart. A single shared way to describe an encoder's picture is wanted, with every produced JPEG staying the same as today.

Today jpegOfBusyBlocks sets image_width, image_height, input_components and in_color_space on its jpeg_compress_struct and then calls jpeg_set_defaults. writeJpeg in another test file repeats those five steps word for word before it calls jpeg_set_quality and, when progressive scans are asked for, jpeg_simple_progression. The colour-space choice is a nested conditional where 1 means JCS_GRAYSCALE, 3 means JCS_RGB and anything else falls to JCS_CMYK. Keeping two copies of it invites the two to diverge. I am moving the steps into one small inline helper next to jpegOfBusyBlocks and calling it from both places.

Order matters. jpeg_set_defaults reads in_color_space and input_components, so the fields have to be set first. Anything that overrides the defaults, such as arith_code = TRUE, jpeg_set_quality or jpeg_simple_progression, has to come after the helper call. Both callers already follow that order. The helper only touches the struct, so creating the compressor and setting the destination stay with each caller. Output bytes should not change, so the existing tests that decode these JPEGs are the check, and no new test is needed.